The account library file has grown to own every detail of how the six list answers are read: the list of action names, the mapping from each action to its part of the catalogue, the step that builds a whole catalogue from six cached answers, and the step that merges one list read alone into the whole. This knowledge sits in an anonymous namespace, so nothing else can reach or test it. I want that list-reading knowledge to live in its own unit. It should be usable and testable on its own, and the library's behaviour must stay exactly as it is.

Right now the anonymous namespace defines kLists, an array of six action strings: get_live_categories, get_live_streams, get_vod_categories, get_vod_streams, get_series_categories and get_series. It also defines a ListIndex enum that mirrors that order, and a small Take helper that moves an AccountRead's value into place and returns its refusal. Three functions are built on top of these. ReadList switches on the index to pick the right AccountReader call and catalogue field; anything past SeriesCategories falls to series by default. CatalogueOf runs over all six answers and keeps the first refusal that isn't None. Join moves each non-empty field of a part into the whole. ReadCopy uses CatalogueOf on cached answers, and AskLists uses ReadList and Join per list on a worker thread.

Everything in that set depends on the order of kLists and on nothing else in the library, so it's a natural unit. I'll move it into an AccountLists module that exposes kActions, Read, ReadAll and Join, with the same semantics. The library keeps a local kLists as a const reference to AccountLists::kActions. That way the loops that size the answers array, build cache keys from kLists[k] and fire the requests don't have to change. I thought about leaving kLists where it is and only moving the functions. But that would split the order from the indices that depend on it, and that pairing is exactly what has to stay together. I also thought about an alias type instead of a reference, but a constexpr reference to a constexpr array is the smallest change.

Some edge cases have to carry over unchanged. An index of 5 or higher still maps to series through the default branch. A damaged cached answer still leaves a partly filled catalogue; ReadCopy ignores the refusal on purpose, and the comment there should stay. CatalogueOf returns the first non-None refusal, not the last, and ReadAll has to keep that. Join must not overwrite a field that another list already filled, which is why it only takes from non-empty sources. This also means a list that is truly empty leaves the whole untouched. That is the current behaviour, and I'll keep it rather than change it quietly here.

Other work comes with this. I need to add the AccountLists header and source to the build, and that module will need the AccountReader and catalogue headers. The answers array type in ReadCopy, and wherever else it appears, still uses kLists.size(), so it should keep compiling through the reference. The Take helper moves along with Read, and ListRead stays in the library because only AskLists uses it. I should check whether any other code in the file still mentions ListIndex or Take once they're gone.

A test should feed known answers at each index and check that each one lands in the right catalogue field. It should check that ReadAll reports the first refusal when several answers are bad. It should confirm that Join keeps fields that are already filled when the part is empty and replaces them when the part has data. It should also check that kActions keeps its six strings in their current order.